The job record source still carries two host and user lookups built on POSIX headers, HostName and LoginName. Nothing in it seems to need them anymore. They tie the file to POSIX for no benefit, and they should go so the file builds and reads cleanly.

Inside `prov::journal`, next to `HexOf`, there are two helpers. `HostName` calls `gethostname` into a 256-byte buffer and returns an empty string on failure. `LoginName` resolves the effective uid through `getpwuid_r` and falls back to the numeric uid as a string. They are the only reason the file includes `<pwd.h>` and `<unistd.h>`. It looks like no record-building code here still calls them, so they are dead code that keeps POSIX-only headers in a file that otherwise needs only `<chrono>`, `<cstdio>`, `<random>` and the like.

I delete both functions and the two includes rather than moving them behind a platform guard, since keeping unused code alive under `#ifdef` only hides it. Before deleting, I need to grep the project for any remaining callers or declarations of `HostName` or `LoginName`, and check the header `journal/job_record.h` in case it declares them. No test should change behaviour. The existing job record tests should still pass, and a build with these headers unavailable should succeed.